Several coroutine-based tests for the proxy-protocol header reader drive the io_context with a bare run() and then read the future. If a read never completes, for example because a timeout or cancellation path breaks, the test blocks forever and stalls the whole suite with no useful message. These tests should fail clearly within a bounded time and otherwise keep their current results.

Right now `read_header_now`, `read_header_and_first_bytes_now` and the EOF test each `co_spawn` a coroutine with `asio::use_future`, call `io.restart()`, then `io.run()`, then `f.get()`. Correctness rests on the reader's own `limit` (2000ms by default in `read_header_now`) firing. If that limit, or the cancellation token, stops ending the wait, `run()` never returns. These tests exist to pin down exactly those paths, so a regression there shows up as a hang instead of a failure.

I'll route all three call sites through one shared helper in `support/co_run.hpp`, `vorlent::test::run_to_result(io, f)`. The GUI task tests' `run` template uses the same pattern, so one place holds the policy instead of each file choosing its own run_for bound. I intend the helper to run the context until the future is ready, up to a generous cap, then fail the test. It must still hand back the value and pass on any exception the coroutine raised, the way `f.get()` did. The `io.restart()` calls stay, because the context is reused. `<future>` is included since the helper takes the `std::future`. Results in the passing case must not change: the EOF test should still compare equal to `asio::error::eof`.